When the window is resized in the middle of a rubber-band drag, the band's anchor ends up in the wrong place. Host toolkits keep a window's top-left corner fixed when it grows or shrinks, but the band keeps its pressed corner at the same bottom-up display coordinates. So after a resize the anchor drifts away from the point the user actually pressed. The band should stay anchored to the pressed point on screen through any resize, including one that leaves that point outside the window. The test should check both where that point is stored and what the band draws.

The rubber-band test already checks a resize mid-drag. It grows the window to 800×600 and moves the pointer to (750, 550). It then expects the band from (100, 80) to (750, 550). So today the stored start position stays at y 80 in VTK's bottom-up display coordinates. After a grow of 120 rows with the top edge fixed, that is no longer the pixel the user pressed. When the window then shrinks to 90×70, the test expects both corners to clamp to (89, 69) and nothing to be drawn. The real pressed point has simply gone below the window, and the band should still reach toward it.

The cause is the mismatch of origins. The toolkit keeps the top-left corner fixed, but y counts up from the bottom. When the height changes, the pressed point's display y has to move by the new height minus the old one. For the grow that is 80 + 120 = 200. For the shrink to 70 rows it is 200 − 530 = −330. I want to keep that shifted value unclamped in the start position and clamp only when drawing. If I clamped the stored point, a shrink followed by a grow would lose the real anchor for good. The other option is to keep the start in top-down coordinates, but that would touch every place that compares it with event positions. Shifting on each size change is smaller. Width changes need nothing, because the left edge stays put.

The edge case is the shrink below the pressed point. The pointer's corner clamps to (89, 69) and the pressed corner draws at (89, 0). That gives a zero-width band whose only visible pixels are its two ends, so the expected band becomes {89, 0, 89, 69}. After the pointer moves to (10, 20), the band spans rows 0 to 20, not 20 to 69. The later case in this test, a resize between two drags with no render in between, needs a check that the shift only applies while a drag is in progress.

The test needs to read the stored start position, so the test subclass gets an accessor next to its end-position one. The test should pin the start at (100, 200) after the grow and at (100, −330) after the shrink. It should also check the band pixels for each case, and that the background still shows where the old band was.